The update functions (checking the service for updates and the max version, listing the required updates, applying them) call the web service with no way for the caller to say how its messages should be shown. In debug mode tsmWSGet shows each service answer, but the update code cannot route that through the caller's dialogs, so scripted tests and windowless runs cannot control or capture it. The caller should decide where these messages go. The silent table check that runs before an update should keep failures out of any window and write them to the day log.

Right now ConsultarServicio calls tsmWSGet(base, ruta) directly. It returns false when there is no base URL and also when tsmWSGet throws, because tsmWSGet has already logged the exception. ObtenerActualizaciones and ObtenerMaxVersion build the query path and hand it to ConsultarServicio. ObtenerActualizacionesRequeridas and AplicarActualizaciones sit above those two. None of these functions receive anything that says how to talk to the user. As the project moves toward an explicit TDialogos, tsmWSGet needs one, and in debug mode it uses it to show the service's answer. This chain is where that object is missing.

I plan to add a TDialogos& as the first parameter of each public entry point and pass it down: AplicarActualizaciones to ObtenerActualizacionesRequeridas to ObtenerActualizaciones to ConsultarServicio to tsmWSGet. ObtenerMaxVersion gets the same parameter. I could have used a global or default dialogs object, but that would bring back the hidden coupling the rest of the codebase is removing. The caller knows whether it has a window, runs scripted, or runs headless, so the caller should decide. The header needs a forward declaration of TDialogos, and I'll add a comment on the service functions saying the debug display goes through the dialogs they are given.

RevisarBDActualizaciones is different. It calls RevisarElementoDB, which now also takes dialogs, but this is a self-repairing check wrapped in a try/catch that logs quietly with LogSilentExcept. Nobody wants a window there. Passing the caller's dialogs down into it would also widen RevisarBDActualizaciones's signature for no gain. So inside it I'll create a local TDialogosSinVentanas and pass that, with a comment saying failures go to the day log. Other self-repairing table checks are probably being handled the same way, and I'll keep this one consistent with them.

Edge cases: when URLServicioActualizaciones is empty, ConsultarServicio still returns false before it reaches tsmWSGet, so the dialogs go unused on that path. The exception path still returns false and still relies on tsmWSGet's own logging. Default arguments stay as they are: an empty programa still means this product in uppercase, version -1 still means the major version, and an empty archivo in ObtenerMaxVersion still means the executable's file name. The argument order of the query strings stays the same, so the service URLs stay the same too.

Every caller of ObtenerActualizaciones, ObtenerMaxVersion, ObtenerActualizacionesRequeridas and AplicarActualizaciones has to change. I still need to go through them across the project. Each one has to choose what to pass: the window's dialogs for interactive update screens, a windowless or scripted one for background updaters and tests. This source file also needs to include tsmDialogos.h so it sees the full TDialogosSinVentanas type, since the forward declaration in the header only covers references.

A test should pass scripted dialogs into ObtenerActualizaciones with the service URL unset and check that it returns false with an empty list and no dialog interaction. With a reachable or stubbed service in debug mode, the service answer should go to the supplied dialogs rather than anywhere else. A separate test should check that RevisarBDActualizaciones, given a connection where the table check fails, shows no prompts and still returns normally.